The test sources have lines longer than the project's formatting column limit. Examples are the JavaTooOld expected message in the Outcome table test and several Win32 helper calls in the Windows test file. Reformat them to fit the limit so a formatter check passes, without changing any test behaviour.

In the Outcome table test, the JavaTooOld row's expected text "jad: /in/A.class: Java 17 or later is needed, found only Java 11 (C:\\jdk\\bin\\java.exe)" and its status 1 sit on one line that runs past the column limit. The unusable row already wraps its status onto a separate line. I will split the literal into two adjacent string pieces, breaking before the parenthesised path. The compiler concatenates adjacent literals, so the expected message stays byte-for-byte identical. The status 1 then gets its own line.

The escaped backslashes have to stay intact in the second piece, and the space after "Java 11" has to end the first piece. Nothing else about the test changes. The other test file needs the same treatment. That means wrapping long calls like MultiByteToWideChar and CreateFileW, putting one-line function bodies on separate lines, and dropping the blank line between the Windows headers and the gtest include. The test should still pass unchanged, which shows the joined string equals the old one.